When the app starts without the service reachable, the system configuration is never loaded. "Forgot password" then tells the user to contact support, even if the service is reachable by the time they click. It should fetch the missing configuration on demand and then open the reset page.

Right now forgotPassword reads the system configuration from AppConfigManager synchronously. If there is no user_reset link it shows the "无法获取重置密码链接，请联系客服" dialog and returns. The configuration is normally loaded by the welcome page. A start without the service leaves it empty, so the button keeps failing for the whole session. The fix is to ask ApiService for it at the moment the link is needed, rather than retrying earlier in startup. I turn the body into a static coroutine that takes a shared_ptr self, the same pattern signIn and signUp use, and run it through startDetached so the controller lives until the request finishes. The fetch only happens when getSysConfig is empty.

A failed fetch is already logged by the API, so I swallow the exception there and let the existing empty-link dialog explain. A second click while the fetch runs must not start another request, so I add a _fetchingResetLink guard and clear it after the await. The header needs the new member and its declaration. A test should check that a click with no configuration fetches it and opens the link, that a failed fetch shows the dialog, and that a repeated click during the fetch is ignored.